When the desktop opens a .cfg file with the tool, or someone runs it as dtuconfig FILE.cfg, the file should appear in the form. It should not be written to any unit until the engineer saves. Today a file can only be opened through the Load dialog, and that dialog applies the file at once.

At present LoadFromFile does everything in one go. It asks for a path, sets configFilePath, reads the listing, fills rxBuffer and the form, and then queues PushListingJob with ReadForApply. A file named at start cannot take that route. It has no dialog, and applying it to whatever unit happens to be connected before the engineer has looked would be wrong. So I want to split the work into three declared functions. ShowConfigFile does the read-and-show without the dialog and returns false after logging the ReadError when the file holds nothing. ApplyShownFile queues the read-for-apply. OpenConfigFileAtStart shows the file and marks it as waiting for apply. LoadFromFile then calls the show step and, when it succeeds, the apply step, so it keeps its current behaviour.

The waiting state needs a flag on the frame. The first Save (CollectChangedWrites) made before any read should apply the file instead of reporting NoReadNotice. A completed read clears the flag, because the form then shows the unit. A test should check that ShowConfigFile fills the form the way a read does, sets configFilePath, and queues no job.